When a program uses the library from several threads, three situations go wrong or are undefined today. First, the worker threads that ZuWexoSearch starts inherit the caller's signal mask, so a signal meant for the application can run its handler on one of the library's threads. Second, a ZuWexoEnd issued at shutdown while a search or connect call is still running on another thread can tear down state that call is still using. Third, the behaviour of a thread cancelled in the middle of a search is unclear. The wanted outcome is that search workers never take the caller's signals and the caller's own mask comes back unchanged. An End during a running search or connect must wait for it, leaving no counted or connected records and no open descriptors. A cancelled thread must finish its call and end at its next cancellation point. Tests should pin all three down.

Today run_deferred starts each worker with a plain pthread_create, so every worker begins with whatever mask its creator had. If the caller leaves SIGINT or SIGUSR1 unblocked, the kernel may deliver it to a worker, and the application's handler then runs on a library thread it knows nothing about. TableLock simply locks ::mutex, and ZuWexoEnd destroys that mutex and clears the table with no regard for a search or connect holding it on another thread. So a shutdown End can destroy a mutex in use, or clear records that the running call then fills in again.

For signals I block everything around the loop that creates the workers and put the caller's mask back straight after, using a small scoped guard. I could set the mask inside worker_main instead, but that leaves a window between the thread starting and its first instruction in which a signal could still land on it. Blocking in the creator closes that window, because a thread starts with its creator's mask. Restoring the saved mask, rather than unblocking a fixed set, keeps a caller's deliberately blocked signals blocked.

For End, the lock alone cannot be the guard, because End is the one that destroys it. I add an admission step: a call that wants the table lock first registers as running under a separate lifecycle mutex. That mutex is never destroyed. Registration is refused once End has begun or before Init. End marks itself begun, waits until no call is running, and only then closes sockets, clears the table and destroys ::mutex. A refused call fails with code 1, like any call after End. Because TableLock also guards close, the same rule covers it. While reworking the globals I also take the last-error code off the internal name `error` and keep it exported without being the default version, so a new link resolves `error` to glibc's error(3). The header comments and the export test need updating to match.

For cancellation, no library call should be a cancellation point. A thread cancelled inside a search would otherwise unwind while workers still run against its stack, or take the process down. So the call has to complete, and cancellation then takes effect at the caller's next cancellation point. How to enforce that across every entry point still needs a look, probably by disabling cancellation for the duration of each call.

The tests need units that are reliably slow. I add module units whose data-port replies are delayed 400 ms on every reply, so 150 ms in, a call is certainly still waiting. For signals, I record the thread ids in /proc/self/task before the search, then poll for new threads other than the searcher and read SigBlk from their status. I check that each worker blocks the usual caller signals, and that afterwards the caller still has SIGUSR2 blocked and SIGINT not. A thread may end between listing and reading, so the read must tolerate a missing file.

For End, I run a search and a direct connect in turn, each after a fresh ZuWexoInit, call End from the main thread 150 ms in, and join. Then xportcount, xportsearchcount and the connected flags must all be zero, and the descriptor count must return to its starting value. I poll for up to 2 s there, since the simulator closes its side a little later. For cancellation, a raw pthread runs the search, stores the result and calls pthread_testcancel. After cancelling it 150 ms in, the join status must be PTHREAD_CANCELED and the stored count must be 2.